The test helper that opens the main window always lets the help and credits pages go to the system's browser. A test that triggers help or credits would launch a real browser. Tests need to capture or stub which page gets opened, while normal use keeps the system default.

Today OuvreFenetre builds TFichePrincipale::TOptions with the ini file, a fixed seed, no start-up dialog, silent sound and the given local addresses. It offers no way to say how pages open. The window is getting a TOptions field, OuvreurPages, of type TOuvreurPage. When it is left empty, the window falls back to the system's OpenUrl. So the helper should take one more parameter and move it into that option. That mirrors how the adresses parameter already feeds AdressesLocales.

I add it as a trailing parameter defaulting to {}. Existing callers then compile unchanged and still get the system browser, which matches the header comment. I should update the comment in this header to say what the parameter means.

A test should pass a recording opener, trigger help and credits, and check which page was requested for the current language. It should also cover the case where MontreAide reports false and shows a message instead of opening anything.